The guest heap tests only check targeted scenarios, such as how the recomp heap is placed in RDRAM. Nothing exercises the allocator under long, mixed sequences of allocations and frees. Coalescing, block splitting or accounting bugs could therefore slip through unnoticed. I want a randomized, reproducible stress test. It should confirm that handed-out blocks never overlap or get corrupted, that the heap's internal invariants and allocated-byte accounting stay correct at every step, and that freeing everything restores one full-sized block.

The existing tests cover fixed cases, for example that the recomp heap starts at the aligned offset and spans to the end of writable RDRAM. The allocator's bookkeeping under churn is never stressed. I'll add a test that builds an Arena of 160 + 65536 bytes, initializes it with GuestHeapInit, and runs 4000 steps driven by a fixed-seed std::mt19937. The fixed seed keeps any failure reproducible. On each step the test either allocates 1 to 3000 bytes or frees a random live block. Allocation is biased roughly two to one, and it is forced whenever nothing is live. An allocation returning null is skipped, because exhaustion is a legitimate outcome in a 64 KiB arena.

To catch overlap and stray writes, each allocation is memset to a byte derived from the step number. Before freeing a block, the test checks that every byte still holds that value. After every step except one whose allocation returned null, it asserts GuestHeapCheckInvariants and compares GuestHeapDiagnostics(heap).allocated with a sum computed independently. That sum is std::bit_ceil(amount + 16) over the live blocks, which assumes a 16-byte header and power-of-two size classes. I need to confirm the allocator really rounds that way; otherwise the accounting check is wrong. Each pointer is also checked for 16-byte alignment.

The final check frees everything and then requests 65536 - 16 bytes. That only succeeds if the free blocks fully merge back into one maximal block, so it pins down coalescing. The 160 bytes of overhead in the arena size presumably cover the heap header, which is also worth confirming. The test needs <bit>, <cstring> and <random> added to the includes.